The File menu can only export one selected format of the active icon as a single image. A user who needs a full set, such as the hicolor icon theme sizes for a Linux desktop or favicons and touch icons for a website, has to export each size by hand. File > Export should offer these sets directly, each written into a folder the user picks.

Today CreateFileMenu puts Close, Save, Save As and Export straight into the File menu. Export is a single action wired to FileExport, which asks the active DocumentWindow to export its selected format. There is no way to reach a multi-size export. I want to turn Export into a submenu under File, made with NamedMenu and carrying the export glyph. It keeps the existing Export action and adds one action for icon theme sizes and one for web icons. The two new items end in "..." because each opens IconSetExportDialog to ask for a folder and options. A flat list of three export items in File would clutter the menu, so a submenu reads better. Each action gets its own object name and text key through MakeAction and texts, so translations can find it.

The header needs the new QAction members and slots. GrayoutToolbars has to enable or disable all three actions from states.ExportImage; otherwise the new items stay active with no document open. The slots also return early when FManager->Active() is null. A test should check that the File menu has an Export submenu holding three actions, in order, and that all three follow the ExportImage state together.